When a refusal names a server path that carries the password as a parameter (`?password=...`), the one-line message comes out wrong. The colon that separates the path from the explanation gets treated as part of the path.

The password should still be masked as `***`. The message should keep the colon and the text after it exactly as written. The same should hold for a path that ends a sentence.

Shown finds a path by scanning from schemeEnd until it hits whitespace or a quote. Anything else stays inside `path`. In "PATH: names no table", the colon therefore becomes the last character of the path. For a path that ends in `?password=secret`, that colon probably ends up inside the password value. It then gets masked along with it, so the message loses its separator.

I'll trim trailing `:`, `.`, `,`, `;` and `)` from the end of the scan. The trim never goes back past schemeEnd. I prefer this to stopping the forward scan at those characters, because colons and dots legitimately occur inside a path. The trade-off is that a path really ending in one of these characters loses it in the shown text. Presumably the trimmed characters remain in the rest of the text, after the path.

A test should send a server path with `?password=` plus a secret through the "names no table" refusal. It should expect `?password=***:` followed by the unchanged explanation.